The mapping from a paragraph's list style to its numbering (none, bullet or arabic) is written out twice. The RTF writer has its own copy, and RichText::numberingOf has another. If someone changes which list styles count as bullets in one place and not the other, the saved RTF and what the control reports will disagree. There should be one shared definition that both use.

Right now the RTF writer has a file-local numberingOf in its anonymous helpers. Writer::paragraphStart uses it to decide when to emit a new \pard with bullet or number settings. Writer::run uses it to decide whether the Symbol font must be added to the font table. RichText::numberingOf has the same switch, word for word: no text list gives None, ListDisc, ListCircle and ListSquare give Bullet, and every other style gives Arabic. Nothing keeps the two copies in step.

I'll put one free function, blockNumbering, in the RTF module next to readRtf. I'll declare it in the header that already defines the Numbering enum, so that header needs a forward declaration of QTextBlock. The writer will call it directly. RichText::numberingOf stays as a thin forwarder, because its callers probably depend on that member name. I'm placing it in the RTF layer, not making the writer call into RichText, because that layer owns Numbering and the writer probably shouldn't depend on the widget-side class. The behaviour must not change at all. A test should check that a disc, circle or square list gives Bullet, a decimal list gives Arabic, and a plain block gives None. It should also check that a bulleted document still gets the Symbol font entry in the RTF it writes.